The end-to-end check of dsactl running against the emulated adapter covers setting values, sweeping and serving. It never confirms that `dsactl ports` actually finds the adapter on the guest's USB. If discovery broke, for example through wrong USB strings or the adapter being reported as unusable, nothing here would catch it. We want a check that `dsactl ports --json` succeeds, lists the emulated adapter under its serial number DSA00001, and marks it usable.

Right now CheckDsactlThroughAdapter goes straight to CheckSet, CheckSweep and CheckServe. Those pick the adapter by name or by the kAdapter argument, so none of them exercises the enumeration path that `dsactl ports` takes. I want a port-listing check to run first. If it fails there, discovery is the problem and the later failures follow from it, which is easier to read.

I'll run `dsactl ports --json` through GuestProcess under kRunBound, the same way the other checks run dsactl. Pulling in a JSON parser for one assertion seems heavy. The helpers here, like JsonNumber, work on raw text, and I'll do the same. The output keys come sorted, so "adapters_error" follows "adapters". I take the text from the "adapters" key up to the "adapters_error" key, or to the end of the output if that key is missing. I drop spaces and newlines so that formatting can't hide a match. Then I look for "serial":"DSA00001" and "usable":true within that slice. Restricting the search this way keeps a "usable":true from some other section from counting.

The edge cases need care. If "adapters" is absent, `from` is npos and the loop must not run, so the guard has to sit inside the loop condition. The upper bound is the minimum of `to` and the output size. I include <algorithm> for std::min. The check also needs the exit status to be 0 and the process to have ended in time. The failure detail carries Describe() plus the raw output. When anything fails, the gadget's log tail is printed at the end of main.